Every time a formula asks for a file that the file cache already holds, the cache stats that file again before trusting its stamp. It does this once per evaluation, and on every call when there is no evaluation scope. With many cached files, or files on slow or network drives, these repeated stats cost real time even when nothing has changed. Where the operating system can report changes, the cache should skip these checks while nothing has moved. It must still see every real change, including a folder on the path being replaced, and a relative path once the working folder changes.

Today `findFile` trusts an entry under two conditions. One is that it was already checked in the current scope (`checkedIn == tScope`, with `tScope` non-zero). The other is that `stampOf(it->second.checked)` still equals the kept stamp. So outside the per-scope shortcut, every hit costs a stat, and that stat runs while `all.lock` is held. The per-scope shortcut only helps within a single evaluation. Across evaluations, and for calls with no scope, each cached path is statted again even if nothing on disk has moved.

The platform layer has a file watcher (`filewatch::watch`, `filewatch::generation`) with one global generation counter that any notice moves. I want to use that counter rather than a callback per entry. When an entry is stored, I record the generation at which its stamp was last seen to hold. Later, if the generation is unchanged, the stamp still holds without a stat. If the generation has moved, because of this file or any other watched one, I don't throw the entry away. I fall back to the old stamp comparison, and if that still matches, I move the entry's recorded generation forward. An unrelated notice then costs one stat, not a reload. A time-based "stat less often" scheme was the other obvious choice, but it would miss changes inside its window, and that is what the cache must never do.

Ordering needs care. In `watchLookup`, the watch is started first, then the generation is read, and only then is the look-up repeated. The entry is marked watched only if the repeated look-up resolves to the same path with the same stamp. This way a change made while the watch was being set up either shows in the repeated stamp or moves the generation later. In `stampHolds`, the scope's generation is taken before the stat, so a change after the stat moves the generation past what I record. A generation of 0, or a refused watch, leaves `watchGeneration` at 0, which means "not noticed" and keeps today's stat path.

Relative paths are the tricky case. The watcher should refuse them, since after a change of working folder the same relative path names another file. So I join the checked path with `current_path` before watching and store the folder in the entry. `stillHolds` accepts a relative entry only when the current working folder matches it. To avoid calling `current_path` and `generation` on every look-up, I keep per-thread `ScopeFacts` keyed by `tScope`. These read the generation when the scope first needs it and fetch the folder lazily. With `tScope` at 0 the facts reset on each call, so unscoped calls still read fresh values. The `checkedIn` shortcut stays first and unchanged.

`watchLookup` does file system work and another `lookUp`, so it has to run before taking `all.lock`. It only runs for stamps that `settled` already accepts. Entries that are never stored are never watched. I should probably check whether the watcher needs to forget watches when `kMaxEntries` clears the map. That would live in the platform code, not here.

The tests should pin both halves. A watched file must still be read anew after changes a plain stamp might miss. One such change is a folder on the way being renamed aside and a fresh one created with a new file at the same path. Another is a same-size rewrite with its old write time put back. Load counts should show settled files are still read once until they change. A separate test should check that the generation moves for every kind of change: a content rewrite, a new entry beside the file, a changed write time, and a rename of an ancestor folder. It should also check that a relative path is refused.